The repository still stores figures and texts that no document or record should ever hold. A sale line can carry a negative quantity, free quantity, tax rate or cess rate. A charge can have a negative tax rate. A stock transfer of 0 or −5 goes through, and an item can be saved with a negative tax or cess rate. Names, phones, addresses and notes of any length are stored, even a whole 5 MB file pasted into one field. Each of these writes should be refused before anything is stored, with a message that names the field.

The existing BadFigures test runs a table of writes that must each fail with a ValidationError and leave every row count unchanged. Its cases cover amounts that are not numbers and an account transfer past ten lakh crore. Nothing in that table tries a figure below zero where zero is the floor. Nothing anywhere tries a text past a sensible length, so I expect the repository accepts both kinds today. A returned quantity has its own return document, so a negative quantity on a sale line is never legitimate. The same holds for free quantity, the line's tax and cess rates, a charge's tax rate, and an item's tax and cess rates. A stock transfer has to move more than 0, so both 0 and −5 are wrong.

I want the refusals to happen where the records are written, in Repo, and not in the forms. Other paths such as imports reach the repository without going through a form. Party import is the clearest case. If the party checks sit in one shared place, the import can run them on each row before saving, count the row as refused, record the first reason, and carry on with the other rows. That makes a huge cell or a huge opening balance that row's error alone, and the rest of the file still imports. The other option, trimming over-long texts quietly, would store something the user never typed, so I refuse instead.

The messages have to name the field so the user knows which one to fix. On a document line the message names the line: "Quantity on line 1 cannot be negative" and "Name on line 1 is too long (at most 200 characters)". A charge is named by its position, as in "Tax rate of charge 1 cannot be negative". For a walk-in customer's name on a bill, the message says "Party name" rather than "Name" so it isn't mistaken for a line's name. The bounds I set are 200 characters for names, 30 for a phone, 1000 for each address and 5000 for notes. The same name bound applies to parties, items, bill lines and businesses.

The boundary matters. A party name of exactly 200 characters must be stored whole, and 201 must be refused. A 5 MB name must fail with the same message as a 201-character one, and it must fail before anything is written. Creating a business also goes through these checks, so a refused createBusiness must leave the businesses table untouched. I count that table on its own in the new test, since it is probably not part of what rowCounts compares.

In the test file I extend the BadFigures table with the negative-figure and transfer cases, reusing the existing sale and rice helpers. Setting a field on a DocLine or appending a Charge through the doc-mutating overload keeps those cases short. For texts I add a separate test, BadTexts.AreRefusedNamingTheField. It has a small party builder that starts from a valid party named Ravi and changes one field, plus direct saveItem, saveDoc and createBusiness calls.

The tests pin down three things for each case: the exact message, that no row count changed, and that the business count stayed the same. The closing check saves a 200-character party name and reads it back at full length, so a bound that is off by one, or any silent truncation, shows up. The existing rule that no stored document total is NULL stays in place after the new cases run.